The game options dialog passes bare integers where the code really means named choices. It restarts music with a file-local constant 2 that stands for "main music", and it opens its message boxes with mode numbers 4 (edit a map name) and 0 (close only). Nothing links these numbers to what they mean, and the compiler cannot catch a wrong value. The music and message box interfaces are becoming strongly typed, so this dialog should pass the named category and named modes instead. Its behaviour must stay the same.

Right now the options dialog keeps `Main_Music = 2` in its anonymous namespace. When `m_Close` finds that `f_play_music` has changed to on, it passes that constant to `Game_Options_Start_Music`. That is a function pointer typed `void(*)(std::int32_t)` and it starts out as `Sound_Music_Start_Music`. The save-map prompt calls `m_Setup` with mode 4, and the generic message box calls it with mode 0. The music header now declares `TMusic_Category` as an `enum class` with Main equal to 2, and `Sound_Music_Start_Music` takes that type. So the pointer's type has to change as well, or it will no longer bind to the function. `m_Setup` probably takes a `TMessage_Box_Mode` now too, since other callers pass `Close` and `Ok_Cancel`. I still need to check that its `Edit` value is the old 4 and `Close` is the old 0.

I could keep the local constant and cast it. But that only hides the meaning again, and implicit conversion from an integer no longer works with a scoped enum. Using `TMusic_Category::Main` directly makes the constant redundant, so I drop it. The pointer stays the swappable hook, because the tests replace it with recorders whose parameter is now the enum. Their signatures have to match the new pointer type, and one of them turns the category back into an integer only to print it. `Map_Name_Tag` stays an integer for now, because the tag argument is still a plain int and the `m_Open_Message` call sites cast their kind into that slot.

Behaviour should not change. Closing the options after turning music on should still start the main category, and turning it off should still fade with `false`. The save-map prompt should report `m_Get_Mode()` as `TMessage_Box_Mode::Edit`, with tag 99. The existing test should check that against the enum instead of the literal 4, and the music recorder should still log "start 2".